Closing a period can leave stock-in or stock-out bills unposted. After the close they can neither be posted nor moved to the next period. Separately, a bill can be saved with a number another bill of the same direction already uses in the current or recent periods. Both should be refused with a clear message.

Today dobillbalance runs a few checks and then goes straight on to create the new period, carry the ledger and snapshot storage. Nothing stops a bill of the old pid that is still unposted (brecorded 0 or null) from being stranded. I want a close step that runs before the new id is taken. It should list those bills from ibmaster and ebmaster by kind, number and date, and then refuse. The message lists only the first bills and gives the total count. Placing it before GetnewID means a refusal changes nothing. The existing close tests seed unposted bills in kBooks, so they need a fixture that deletes those bills first.

Bill numbers repeat each month cycle, so uniqueness only holds within the bill's own period and the eleven before it. I check this inside the save, once the head row is written and within the same transaction. That way a refused save rolls back and writes nothing. I expose this as billnumfree(mastertable, billid), which the caller passes as the check to ApplyUpdateDelta. Tests should cover these cases: the same period, eleven periods back, twelve back being allowed, the other direction being allowed, and that no transaction is left open.